When CREATE MATERIALIZED VIEW has a START WITH date expression, the engine evaluates it through the internal catalog query path. An error in the user's expression therefore comes back as an internal failure rather than an Oracle-style error tied to the statement's line. The expression is user SQL and should be reported that way, with the statement's line, the same as view queries, defaults and CHECK conditions.

Today dateValue builds "SELECT <expr> FROM DUAL", translates it through the session's resolver, and runs the result with catalog_sql::queryText. That helper is meant for the engine's own catalog SQL. It knows nothing about which user statement it is serving, so if the START WITH expression is bad (wrong function, type mismatch, anything SQLite rejects) the user gets an error with no useful line. The other DDL paths are moving to the user_sql helpers for exactly this case: createView checks and execs through user_sql with a line, parseDefault checks the default's SELECT, and CHECK and function-based index conditions go through user_sql::checkCondition. This path should match them.

So I'll add a line parameter to dateValue and call user_sql::queryText(context.db, translation.sql, line). The caller in applyMaterializedView already has the statement, so it passes statement.name.line. I use that line because the START WITH text is held only as a string, and its own token line is probably not kept. I'm not wrapping the call in a withLine rethrow here. I'm relying on user_sql to attach the line, though it's worth confirming that it does. A test should create a materialized view with an invalid START WITH expression and check that it fails with an Oracle error at the statement's line. A valid date should still be stored in startWith as before.